A chip saved at the very end of a pacing tick should load again. The passes since the last pacing wait can reach their full value, 66000, on the last pass of a tick, so a snapshot taken then holds that count. The loader must accept a count up to and including that maximum and restore it exactly, while still refusing any count beyond it as a bad value in the engine counters. Otherwise a save made at an unlucky moment cannot be loaded.

In the snapshot file, the ENGN section holds the pass count in its first 8 bytes and then the passes since the last pacing wait. The loader checks that second count against the engine's pacing limit, CEmuEngine::kPassesPerPacingWait. On the last pass of a tick the counter legitimately equals that limit. So if the bound is strict at the limit, probably a `>=` where `>` is meant, a file saved at that instant is refused as corrupt. I need to look at the check in the loader and make sure it accepts exactly the limit and refuses only values above it, reporting BadValue with "engine counters".

To test both sides of the boundary, the snapshot tests need a way to write this counter into a saved file. I'll add a helper that writes the four low bytes of the count, little-endian, at offset 8 of the ENGN section through FieldOf, then fixes the checksum with WithChecksum. That way the file is refused only for the value itself and not for a checksum mismatch. Writing only four bytes assumes the field is at least that wide and that its upper bytes are zero in a freshly saved file. Both are worth confirming against the format.

The refusal side goes into the kBadFiles table as one pass more than any tick allows, kPassesPerPacingWait + 1. That makes it run through the existing test that every bad file is refused with its reason and the chip left unchanged. The acceptance side gets its own test: save a busy RK7030 program, set the counter to exactly the limit, load it into a fresh engine, and assert that there is no problem and that the engine's slice counter reads back the limit. That needs an accessor for the counter, SliceCounter(), which I should check exists or add.